When a bulk COPY into Postgres cannot push all of its buffered rows, finishing the COPY can commit a shorter set of rows as if it succeeded, or it can hang forever waiting for results. Finishing should fail cleanly, send nothing partial, and return promptly.

The current finishing code checks whether `sent_` falls short of `copyData_.size()`. If it does, the `||` short-circuits, so `PQputCopyEnd` is never called. The function then goes straight into the `PQgetResult` loop. The server is still in COPY IN state, so it keeps returning a PGRES_COPY_IN result, and the loop probably spins or waits indefinitely. Also, nothing tells the server to throw the copied rows away. I want unsent rows to turn into an explicit abort. So I record a fatal result first and set `abandon` to an error message. Then I always call `PQputCopyEnd` with that message, which makes the server reject the COPY rather than commit a truncated one. A failure from `PQputCopyEnd` should only set `failed` if nothing is already recorded, so the first error is the one reported.

If the end message itself never reaches the server, `PQgetResult` keeps reporting COPY IN. In that case I stop the loop the same way I already stop it on a lost link. I keep the existing lost-link fallback after the loop. A test should feed a link that accepts only part of the data and check two things: finishing returns a failure, and no rows end up in the table. A second test should make `PQputCopyEnd` fail and check that finishing returns instead of blocking.